Two page-load benchmarks, one against WebKit and one against the default engine, each hand-roll the same setup and teardown to drive pages through the library. Each one points CTabManager at a page manager, registers a notify callback, binds a main window and starts. At the end each one quits, unregisters the callback and clears the manager. Each also carries its own copy of the helper that replays measured samples as benchmark repetitions. The copies can drift apart, and forgetting one teardown step leaves global state behind. I want both benchmarks to share one setup and teardown and one replay helper, with the results unchanged.

Today, in this WebKit benchmark's main, CTabManager is set up by hand. It calls SetWebPageManager with the manager. It registers a notify lambda that checks for a non-null key equal to L"DOCUMENTCOMPLETE" and sets `complete`. It binds a window from platform::CreateWindowHandle and calls Start. After the ratio is printed, it calls Quit, RegisterNotify(nullptr) and SetWebPageManager(nullptr). The other benchmark's BM_ThroughLibrary repeats this sequence almost word for word. Both files also carry an identical anonymous-namespace RegisterReplay, which registers a manual-time benchmark with one iteration per repetition and cycles through the samples so that the reporter's median matches the samples' median.

I am moving setup and teardown into a shared RAII object in bench/common/librarypages.h and RegisterReplay into bench/common/replay.h. The object takes the manager and a callback with a std::wstring key, and it exposes the tab manager through Tabs(). Its destructor does the quit and unregister steps, so neither benchmark can skip them, even on early exits. In this file I hold it in a unique_ptr and reset it explicitly before `manager = nullptr`. That keeps the old order: the tab manager quits and drops its pointer before the manager is released, and both happen before benchmark::Shutdown. The other benchmark can use a plain stack object because its scope ends at the right moment.

The key conversion needs care. The old lambdas guarded against a null wchar_t*. The wrapper probably maps null to an empty string, so my check becomes a plain comparison, but I still need to confirm that in the shared header. Any other callers of these helpers still need a look. To check the change, I would make sure both benchmarks still register and print the same benchmark names, that DOCUMENTCOMPLETE still completes each load, and that the process exits cleanly with no callback firing after teardown.